Today the viewers' page plays the stream server's WebM in browsers, or a relay's HLS through hls.js. It should also use the server's other browser outputs, fragmented MP4 and HLS, choosing the best one the browser supports. That logic should live in a script served beside the page. The installer must ship that script, and a run must copy it into the user's folder so the web server can serve it.

The install tests list the files the tree must contain: the binaries, the status pages, help, hls.min.js and the icon. They also check that a run leaves the page, caplib.txt, fnf.html and hls.min.js in the user's folder, where the web server's root is. The page's scripts are named in kPageScripts, which holds only hls.min.js now. I'm moving the page's player into its own file, player.js. It goes into kPageScripts ahead of hls.min.js, because the player loads hls.js only where it plays HLS through it. Keeping the logic in a separate file beats growing the inline script, since the page stays small and the player is served like hls.js.

The other code that handles hls.min.js probably copies and serves player.js too, but the install rules and the copy-out code still need a look. In this file, the tree-completeness test should require player.js in the program folder. The user-folder test should require player.js next to hls.min.js, with its comment updated. The check that nothing is written into the installed folder stays as it is, so copying the script must not touch the program folder.